Training keeps a separate gradient matrix for every dropout layer, even though a dropout layer's backward step only masks the incoming gradient elementwise. That costs a full activation-sized buffer per dropout layer. Dropout layers should stop needing their own gradient storage, and the trained gradients must stay the same.

Today shape_pass resizes pass.gradients[i] for every layer in a training pass. layer_rows points rows.gradient at gradients[i] and rows.dinputs at gradients[i - 1]. A dropout layer's backward only applies its mask, so its output gradient and input gradient can share one buffer. My plan is to map each layer to a storage index by walking back past dropout layers until I reach a non-dropout layer or index 0. Only layers that map to themselves get a gradient buffer. This covers chains of dropouts, and a dropout at index 0 keeps its own buffer. I still need to confirm that dropout_backward_rows is correct when gradient and dinputs alias. layer_rows now needs the layers to do this mapping, so every caller has to pass them.

One thing breaks: the loss step writes into pass.gradients.back(). If the last layer is dropout, that slot is no longer sized. I could keep sizing that last slot anyway, but that keeps the waste and splits one gradient across two buffers. Instead I'll expose an output_gradient accessor next to train_in_blocks and switch forward_pass to use it. Any other user of gradients.back() probably needs the same switch. Tests should compare gradients before and after for a stack ending in dropout, for consecutive dropouts and for a leading dropout.